The set of messages that count as a player's input (keys, clicks and the frame's mouse messages) is written out twice. The install wait drops them, and the wait guard blocks them. The two lists must not drift apart, so the definition should live in one place.

DropInputGivenDuringTheWait keeps its own local table of three ranges: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. It peeks and removes each range. IsInput in the wait-guard code checks the same three ranges as a chain of comparisons. If someone widens one list, say to add a message, the guard would block input that the install code then fails to drop, or the reverse. I'll put the ranges as a constexpr two-column array in the vcl header, next to the guard, and move there the comment above IsInput that describes them. Both places will loop over it. A plain UINT[2] array keeps it constexpr without extra headers, so the install code reads range[0] and range[1] instead of the structured binding.

The bounds stay inclusive on both ends, which matches PeekMessageW's filter and IsInput's comparisons. The behaviour should not change. Existing tests that check input is swallowed during the wait should still pass. The patcher road test can reuse the OpenInstallation helper instead of pressing buttons by hand.